The entry numbers of the Vek host parameter table are written out by hand in several places. The class header keeps its own enum, the constructor passes bare 128, 111 and 49 positionally, and the tests keep their own copies such as 49, 35 or 61 and menu lists of raw numbers. Everyone should read them from one shared definition, so the numbers cannot drift apart.

Right now Vek_c carries an Entry_t enum with a dozen or so entries (EntryLearnMenu = 51, EntryStepGrid1 = 104, Entries = 111, VisibleEntries = 49 and others). The constructor doesn't even use it. It hands Synth a long positional list that contains 128, 111, 49 and "QmV0" and "1.0.3" as literals. The tests restate VisibleEntries, EntryOutputWet and the rest in their own namespaces. They also spell menus and text entries as raw integers like 71..84 or 104. Because automation depends on an entry never moving, having several hand-kept copies is the real risk. Moving the enum up a level inside Vek_c wouldn't help, because the plug-in tests load the shared library and shouldn't need the whole class header. So I'm putting the numbering in its own header that the class and the tests both include. Each EntryDef also records its own entry number, so the table can probably be checked against that header.

In the class I'm removing Entry_t and adding UniqueIdText, Version and Programs. That way UniqueId is derived from the same text the framework receives, and the preset list uses Programs instead of a second 128. The constructor switches to a designated Shape so each argument is named. That also means the ChunkSynth test helper has to be updated. The tests should keep pinning numParams to the visible count. The renamed StepMod1Steps and StepMod2Steps still need to match the old 104 and 108.